The date field's completion pop-up only offers the raw component numbers the date tokens use ("1" to "12" for months and so on). Users can't pick "Jan" or "Mon", or type a month or weekday name and have it turn into the right token. The wanted outcome is fixed lists of month and weekday names from the tokenizer's current calendar and locale, each mapping to the token the database query uses. Typed text should match these names at the start of the name or of an inner word, without regard to case. Equal names should stay distinguishable.

Today the aspect token field builds completions only by collecting token strings that occur in the active result set. For date units those tokens come from tokenStringForDateComponentValue, which formats a month or weekday as a plain "%d" number (a year as "%04d"). There is no list whose shown text differs from the inserted completion. The date tokenizer also has no way to turn a value into a localized name or to report how many values a unit can take. Nothing in the field can show "Jan (01)" while inserting "1".

I want a small in-memory completion list that holds completions next to their display strings, plus a builder that fills one per date unit. The names should come from the tokenizer's own kept calendar, not from a hard-coded English table. Then German gives "So.", "Mo.", and a Hebrew calendar gives 13 months, the same numbering the date tokens use. For that I'm giving the tokenizer a stringFromDate that formats with ICU through the shared calendar, copied into the formatter so time zone and numbering agree. I'm also adding maximumValueForCalendarUnit, read from ucal_getLimit with UCAL_MAXIMUM plus the unit's offset. I'm not reusing the database collector for these units, because the list should be static and complete: every month, whether or not an item falls in it. A year has no names, so the builder returns nothing for it.

On the field side, completionsForInput turns into a thin wrapper around a completionListForUserInputPrefix that returns a list object. The date field can then put its per-unit lists side by side in one pop-up. startBackgroundCollection gets renamed updateCompletionListInBackground to match. A UI test for the date field, which checks clicks and typed names against a database query, comes along with this.

Matching needs care. I want three modes: start of the display string, start of a word, and anywhere. For start of a word, a hyphen, an opening parenthesis or a slash begins a word, but a space does not: "Mail Order" with "order" matches only in the anywhere mode. An occurrence that a mode refuses must not end the search. "xbox/box" must still match "box" at the word start after the slash. Comparison must fold case and handle non-ASCII letters, so "été" finds "Été". Input longer than the name finds nothing. Filtering with empty input should hand back the very same list. A filter that matches nothing gives an empty list.

Duplicate display strings need a rule. When two completions would show as "Red", the later one gets the first free " (n)" suffix. A completion whose own display is already "Red (2)" occupies that number, so the next duplicate takes "(3)". Display strings come out sorted, and every completion must still resolve to its display string. A filter for "3)" in word-start mode must pick out exactly the completion that got "(3)".

The tests should pin all of this down. There is a case table for the matching modes and a numbering test with mixed-case "red" variants. There is also a date-unit test: en_US months read "Jan (01)", "Feb (02)", "Mar (03)"; weekdays start at Sunday as 1; de_DE uses its own abbreviations; the Hebrew calendar counts 13 months. Completions run "1" to n, the list reports itself static, and a year yields no list. The calendar is global state, so the test sets it to en_US again afterwards.